PDF exports look wrong in two ways. Tables come out with their headers squeezed over their columns, because the engine runs only once. Colour emoji in an answer are not drawn as pictures. Tables should get properly sized columns, and the emoji should appear as pictures sitting on the text's baseline.

Today NeedsSecondRun asks for another engine run only when the log holds both the changed-labels warning and the undefined-references warning. The longtable warning "Table widths have changed. Rerun LaTeX." is ignored, and the test even pins it to false. Longtable only knows each column's widest cell from the second run on, so any answer with a table keeps its first-pass widths. I'll make that warning alone enough for a rerun, flip that test case to true, and let the comment say so. This costs a table export a second run. The benchmark probably needs a separate ceiling for answers with tables and should split its ratios by whether the markdown holds a table.

For emoji, PdfHeader gains a flag. When pictures were written, it pulls in graphicx and defines a robust \plumadeEmoji{file} that lowers a 1em-tall picture by 0.2em. Without the flag the header stays byte-for-byte as before, and the test should pin both forms. Every caller must pass the flag, and the benchmark route passes false.